The core parsers for hosts files, plain domain lists, domain-only lists and names-to-remove lists open and read files themselves. That ties the parsing code to the real file system, and the only way to exercise a load from a file is against real disk files. I want every file read to go through the same platform object the command-line run already uses, with core working only on data handed to it. What callers observe must not change: results, error statuses, the "changed while read" warning, and the empty-file fallback.

Today `CliRun` calls `ParseHostsFile`, `ParseDomainList`, `LoadDomainOnlyFile` and `ParseNamesToRemove` with a path and no platform. In the domain parser, `ParsePlainListFile` opens a `FilePieces`. If the open fails, it runs `ParseDomainListData` on empty data so list1 and RejectedLines look as they would after an empty file, then returns the open status. Otherwise it parses piece by piece, sets `*changed` from `changed_while_read()`, and wraps the status with `AboutSubject(status, path)`. `LoadDomainOnlyFile` does the same, except that on a failed open it returns the status unchanged and does no empty-data parse. The two list loaders differ only in `NameLetters` (`kLowerCase` for domain lists and `kEitherCase` for names to remove) and in that names to remove pass no yield.

My plan is to move the file-opening wrappers into the platform layer and give each one a platform argument in front of the path. Core keeps only the pieces and data entry points. Names-to-remove needs a pieces-based entry point in core, because the letter rule sits behind the private `ParsePlainList`. Another option is to pass an opener callback into the core functions, but that still leaves file concerns in core. Taking the platform explicitly matches how `CliRun` already holds `platform_`. It should probably be done the same way for the hosts parser, and that needs a check.

The CLI includes and call sites change, and so do the tests, which pass `SystemPlatform()`. Tests should confirm that a file load through the platform matches a whole-data parse for big files, and that `kEmpty` still comes back for an empty domain-only file. They should also cover the empty-file fallback when an open fails and the `changed` flag.